When I export the analysis from the results window, the save dialog does not start beside the data file the way the plot exports already do. I want the analysis export dialog to open in the input file's folder, with a name like "<input base name>-anova.md", so the report lands next to its data without any browsing.

In ResultsWindow::Export, exportName_ goes straight to ExportToChosenFile. The plot exports already seed their names through BesideInput, and its header comment says so only for "a plot's export". When exportName_ is empty on the first Export, I will fill it with BesideInput using the suffix "-anova.md". I make this a lazy fill rather than setting it at construction, so a name the user picked in an earlier dialog is kept and reused on later exports. The "-anova" part keeps the report apart from the plot exports' names. I will widen BesideInput's comment to cover every export. I still need to check how ExportToChosenFile handles a prefilled name when the input path has no directory part.

The test already drives Export and the two plot exports through the dialog seam. After it checks that no messages were shown, it should compare the first recorded dialog's fileName with the input's directory joined with completeBaseName plus "-anova.md". Using completeBaseName means only the last extension is dropped, and that is the case the test pins down.